The view always lays live pictures out in a 2 x 2 grid when more than one tile is shown, even when the environment asks for small tiles. It should lay them out as a 4 x 4 grid in that case. Pictures should also be decoded no larger than the tile they are drawn into, so small tiles don't pay for full-size decoding.

In SetScreenMode, the multi-tile branch fills only the first four entries of m_arcTile, always with TileRect(i, 4). That ignores m_env.bSmallTiles. TileRect itself only knows 1 x 1 and 2 x 2 grids, so I'm extending it to return the cells of a 4 x 4 grid when tileCount is 16, and updating its header comment to match. I'm making the tile count a parameter rather than adding a separate small-tile helper, because the existing position and bounds check then covers all sixteen positions with one piece of code.

The loop still runs over only four positions. It fills the top-left four cells of the 4 x 4 grid, and probably needs widening to 16 when small tiles are on. I'll check what fills and clears the other entries. After the rectangles are set, I'm telling the receive path each channel's drawn size through the new CReceivePath::SetDrawnSize, for all 16 indices. Empty rectangles pass 0 x 0, which the path reads as "unknown". The call is guarded on m_pClient and takes effect from the next picture. Tests should check the 4 x 4 cell geometry and out-of-range positions from TileRect, and that each index reports its tile's size after a mode change.